The browser-form tests reach straight into TfmChild's internals: public members such as FTableName and FNameField, widget pointers like TreeView1, DBGrid1, ToolBar2, pg and PanelLeft, and action members like Child_Delete. These members are becoming private, and the form is getting a narrower public surface. The tests need to keep covering the same behaviour, including deleting rows with their child rows, the disabled Delete action, and the table and name settings, through the form's public accessors. They should stop depending on how the form lays out its members.

At present the deletion tests for the user, customer and invoice browsers read and write TfmChild members directly. The TUserBrowser constructor assigns FTableName and FNameField. Folder() reads TreeView1->currentItem(). ClickDelete() clicks a cell in DBGrid1 and then finds the Delete button through ToolBar2->widgetForAction(Child_Delete). The cascade-delete test reads FTableName to build its COUNT queries and FNameField to look up the row names. It also checks Child_Delete->isEnabled() to confirm that Delete turns off once the folder is empty.

Elsewhere the form now bundles its setup into a Config struct, with fields such as TableName, NameField, TVShow and SubTableName. It exposes Tree(), Grid() and Pages() for the main widgets, a Command(name) lookup that returns an action, and a templated Part<T>(name) for other named children like ToolBar2 or PanelLeft. The other test files already use these accessors, so this file has to follow or it will stop compiling. I use Config.TableName and Config.NameField both for the assignments in the constructor and for the reads in the tests. Tree() and Grid() replace the tree and grid pointers. Command("Child_Delete") replaces the action member.

I could ask for every widget through Part<T>. The code suggests otherwise: it has dedicated accessors for the tree and grid, and the sibling tests use Grid() and Tree() rather than Part lookups. So I keep Part<QToolBar>("ToolBar2") only for the toolbar, which has no dedicated accessor. String lookups have their own risk. If an object name is misspelled, Part or Command probably returns null or fails at run time, not at compile time. ClickDelete already checks QVERIFY(button && button->isEnabled()). That guards the widgetForAction result, but it cannot catch a null toolbar before widgetForAction is called on it, so the names have to match exactly. In the final check, a missing action would crash rather than fail cleanly. That is acceptable in a test, but it is worth keeping in mind.

The behaviour under test does not change, and the assertions stay exactly as they are. These include the row-count checks on the table and the child table filtered by the link field, RecordCount() of zero, the disabled Delete action, and the non-empty names from Child_CDS->Lookup. ClickDelete still selects the row by position through visualRect and the model index, and still confirms that the current ID matches before clicking. The added headers such as QMenu in the sibling files suggest that the accessors return concrete Qt types, so this file may need QToolBar included. I still need to check that.

The result to pin down is that the whole suite compiles and passes against the narrowed form. In particular, Command("Child_Delete") must resolve to the same action that the toolbar button is bound to. Otherwise widgetForAction returns null and the enabled-check fails. Config.TableName set in the constructor must also reach the SQL that the form uses, so that the "SELECT COUNT(*) FROM " queries target the right table.